Three tools each install their own SIGINT/SIGTERM handler for graceful shutdown, with copy-pasted sigaction boilerplate that has already drifted: only one sets sa_flags explicitly and explains why. The shutdown-signal setup should be shared, so that every tool behaves the same and the code lives in one place.

In this file, udp_tap's anonymous namespace holds a catchStopSignals() that fills a sigaction with onSignal and an empty mask, then registers it for SIGTERM and SIGINT. main calls it after printing the listening port and before running the Relay. The scripted team binary and the practice session binary each repeat the same few lines. Only the team's copy sets sa_flags to 0, with a comment that no restart lets poll wake at once. The others rely on value-initialisation. The behaviour matches today, but the intent is only written down in one place.

I'll move this into a shared header, stop_signals.h, as practice::catchStopSignals, taking the handler as a parameter so that each tool keeps its own onSignal and g_stop. I'll delete the local helper and call practice::catchStopSignals(onSignal). The shared version should probably keep sa_flags at 0 and keep that comment, because the udp_tap relay loop likely depends on interrupted syscalls to notice g_stop. A test should check that both signals set the flag and that SA_RESTART stays unset.